Failure-path tests are spread across the individual effect test files. The interlaced composition test covers sources of different sizes and failing locks. Mosaic, feedback and the GL frame path each carry their own lock-failure or out-of-order cases. The helpers have picked up fault-injection parameters that blur what a normal frame test is. The wanted outcome is one home for these cases, a failure catalogue, so each effect's own test file describes only its normal behaviour. The header comments should say where the failure cases now live. No coverage should be lost along the way.

Today the `CompositionFrameTest` fixture's `Compose` helper takes an expected result, `failFirst` and `failSecond`. When those flags are set it injects `Fault::Lock` for the first or second lock before it calls `compositionOut`. Only `FailingLocks` passes those flags; `SourcesOfDifferentSizesLeaveTheFirstAsItIs` calls `Compose` with the defaults. `SourcesOfDifferentSizesLeaveTheFirstAsItIs` loops over mismatched size pairs, including zero-sized surfaces. `FailingLocks` checks three things: 0 when the first lock fails, 1 when the second fails, and an untouched frame when one surface is passed as both arguments. The only normal-path user, `InterleavesTwoSurfacesOfOneSize`, always expects 1 and never injects anything.

The need is organisational. The same kind of failure test is scattered across mosaic, feedback, the GL frame path and here. The other effect test files are losing their failure cases in the same way, and their header comments will now point to the failure catalogue. I want this file to match them. I could keep the size-mismatch test here, since it is not strictly a fault. But its header comment groups differing sizes with failing locks, and the new wording says both are in the catalogue. So I move both tests, and I keep the comment honest.

Once those tests are gone, `Compose` should shrink to its two surfaces and assert a result of 1. Leaving unused defaulted parameters would invite the fault-injection style back into this file. `InjectFault` and `Fault` are then unused here. That is fine as long as nothing else in the file uses them, though I should check whether an include or using-declaration becomes dead.

The moved cases must keep their exact expectations in the catalogue. The size pairs are 320x240 vs 160x120, 320x240 vs 320x239, 321x240 vs 320x240, 8x8 vs 0x0, 0x0 vs 8x8, and 1x1 vs 320x240. The lock cases are 0 with the first surface untouched, 1 with the first untouched, and the same-surface case returning 1 with no change. Other files show the return-value conventions differ per effect: feedback's WorkSurface lock returns 1 with the previous output. The catalogue has to keep these per-effect results rather than flatten them into one rule.

The GL framebuffer clear is a related robustness change that makes a frame shown before any drawing black on every driver. It doesn't touch this file, but catalogue cases that inspect early frames may rely on it. Here, what must stay pinned is that two same-sized surfaces interleave per `InterlaceRows` and return 1.